The reader's unit tests have grown long and repetitive. Several tests exercise the same behaviour separately. One helper rewrites whole reference files with other line endings, even though the reference files already cover one line-ending kind each. Some fields are checked one assertion at a time, and test inputs are built with loops or chains of appends. I want the tests made shorter and table-driven where that fits. They should still pin down the line-ending rules, the repeating and averaging of samples by interval, the start time, and the header defaults. A failure should still show clearly which case broke.

Right now the line-ending behaviour is checked in two places. One test takes the "basic" and "long_lines" reference files, rewrites every line end as LF, CR LF or CR CR LF using the `WithLineEnds` helper, and cuts the last line end on and off. It then compares the table and caption against the first result. The `LineCursor` test separately checks that long lines come out in pieces of 255 for each of the three endings. That test always appends a trailing end after "next" and then pops "next" off the result.

I'll drop the file-rewriting test and its helper. Splitting lines is the cursor's job, and the reference files already each use one kind of line end, which I'll note in a comment. To keep the "last line has no end" edge in scope, I'll make the cursor test end its input with "next" and no terminator, and put the 4 for "next" into each expected piece list. I'll also stop popping it. That way the test checks the unterminated final line directly for every ending. The cases stay at lengths 0, 255, 256 and 511. The empty line still has to yield a 0-length piece before "next".

The interval tests are two functions. `ShortIntervalsRepeatEachSample` builds its expected rows in a loop for 60 s and also spot-checks a 5 s read. `LongIntervalsAverageFromTheFirstPartialGroup` runs three hourly or daily cases in sequence on one series. I'll fold them into one table of samples, interval and expected row text, with a fresh `CDataSeries` for each case and a `SCOPED_TRACE` on the interval. For the short case I'll use 300 s so the expected text can be written out literally: two 900 s samples each repeated three times, giving six rows. The 60 s and 5 s reads are dropped. The averaging comments about the partial first hour, OFL samples and the day grouping move with their cases.

Each case will also assert `startValid` and that `startTime` equals 162986843 plus the interval. Before, only the 60 s and 3600 s reads checked the start time. The OFL and one-day cases and the new 300 s case now pin it too, and I expect it to hold for all of them.

The smaller cleanups are as follows. In the golden-file test, the four separate field checks become one tuple comparison, the same style `HeaderKeysAndDefaults` already uses. The year of samples in the gap test becomes a single `Record` call on a vector of 360 × 96 " 12.5" entries instead of an appending loop. In the header test, the header bytes are joined with `+` rather than `append`. That only compiles if the case fields are `std::string`, so that needs a look where the cases are declared. The cancel test's bytes become const. I'll also drop its second read that reset `polls` and expected 5000 rows. That leaves the test focused on the cancel itself: three polls, no rows and an empty caption.

Once this is done, I need to confirm the file still builds, since `std::tuple` comparisons and structured bindings over a tuple array are used. Then I need to confirm every remaining case passes. The points worth watching are the unterminated last line for each ending, the exact 300 s row text, and the start time for the 86400 s case.